The decode helper hands back nothing until the whole photo is decoded. It decodes JPEG and TIFF straight into shared memory, reads the camera fields in a separate child, and then sends a single reply. The program that called it cannot show or process any rows while a large photo is still being decoded.

The helper should have an optional mode in which it tells the program the size as soon as it is known, along with the camera fields. The program should then see how many rows are ready while decoding goes on.

Without the option, the helper must behave exactly as it does today.

Today `main` runs `DecodeJpegInto` and, if that fails, `DecodeTiffInto`. After a direct decode it sends one reply through `SendReplyWithExif`, and the camera fields in it come from `CameraExifOfHeaders`. That function forks a child, which reads the headers with FreeImage, and blocks until the child answers. If neither direct decoder works, FreeImage decodes the photo. `main` then resizes the shared memory to the pixel bytes, copies the rows in and replies. Nothing reaches the program before the end.

I accept a third argument as an opt-in and keep the usage refusal for every other argument count. With the option, the decoders take a callback. The decoders call it once the size is settled and the memory is sized, before the first row is written. The decoders also keep a row count stored after the pixels, at `ArrivedRowsOffset`, and update it with a release store.

In `main` the callback builds a first reply with `Arriving` set and the size fields filled in. It also needs the camera fields. Waiting for the header child inside the callback would stall decoding, and that is what I am trying to avoid. So I split `CameraExifOfHeaders` into a start part, which forks and returns the pid and pipe, and a collect part, which reads and reaps. The callback forks the child on the main thread and hands the collection to a `std::thread`, which sends the first reply once the fields arrive. The old function stays as the two parts called back to back, so the path without the option is unchanged. Before any final reply, `main` joins the thread so the first reply always goes out first. The final reply reuses the fields already gathered instead of forking a second child.

Once the program has been told a size, a failure is different. If the JPEG path has told and then fails, trying TIFF would announce a second size, so TIFF runs only when nothing was told yet. FreeImage still runs as the last resort. Its `ftruncate` must not shrink memory the program may already have mapped at the told size, so I check the current size with `fstat` and skip the resize when it is already large enough. After the copy, I write the full told row count at the told offset with `pwrite`. That releases a program that is waiting on rows that will never arrive from the direct decoder. If even that write fails, I refuse. Whether the final size matches the told one is left for the reply to say.

The caller has to change too. It must read a first reply before the final one, and read from the pipe even after its deadline has passed, because the program may have been busy with rows in the meantime. The decoders now fill in the size fields before decoding, not after. I still need to check what camera fields the FreeImage fallback reports when the early reply has already sent them.

Tests should check that with the option a JPEG and a TIFF each send a first reply with `Arriving` set, the right size and depth, and the camera fields. The row count should end at `Height`, and the final reply should follow. Without the option there should be exactly one reply, as before. Argument counts other than two or three, and an unknown third argument, should be refused. A file whose direct decode fails after telling should go through FreeImage without its memory shrinking, and its count should be written.